The MainThreadCallTest.AStopEndsTheWait test is harder to read than it needs to be. It declares a small pumping helper at the top that is used only at the very end, and the file pulls in headers it no longer seems to need. I want the test tidied so it reads top to bottom, with no change in what it checks.

Right now AStopEndsTheWait opens with a pumpUntil lambda. The lambda loops on answer.wait_for with a 1 ms timeout, calls wxAppConsole::GetInstance()->ProcessPendingEvents() until the future is ready, then returns answer.get(). As far as I can tell, its only caller is the final EXPECT_EQ against std::nullopt. Defining it at the top makes the reader carry it through the scenarios that come before it. I will inline the loop at that one spot, followed by EXPECT_EQ(std::nullopt, answer.get()). Keeping it as a shared helper would only make sense if other tests pumped the same way, and I don't see that here. The behaviour must stay exactly the same: same poll interval, same pumping of pending events, and get() called only once the future is ready. EXPECT_TRUE(finished) stays after it.

The includes <wx/thread.h> and <atomic> look like leftovers. I need to grep the file for wxThread, wxMutex, wxCriticalSection and std::atomic before I drop them. The build will settle it anyway. <future>, <chrono>, <thread> and <wx/app.h> are still used, so they stay. No new test is needed. The existing ones just have to compile and pass unchanged.